On the wide panels, the figures drawn in the value colours (the NEXT SHOP figure and the credits) lose strokes at 1x scale. Some rows of each glyph come out dark, so an 8 whose middle bar goes dark reads as 0. Every row of these digits should stay bright on every board, so the numbers read correctly at native size.

The value colour set is built from six colours, one per glyph row band: 56, 58, 4, 32, 1, 35. Some of these are probably dim, or the panel pens hold them darkly on some boards. That would leave whole rows of a digit dark, and the middle bar of an 8 is one of them. I plan to make value_set run from light yellow down to orange in pairs of rows, as the other sets do: 56, 56, 58, 58, 1, 1. These are colours whose panel pens hold them brightly on every board. I keep the gradient rather than using one flat colour, so the value figures still look like the labels' styling.

The test draws a one-player game after a single tick. It checks the NEXT SHOP figure (x 463..479 from y 246) and the credits (x 84..92 from y 38). For each of the six rows it counts pixels whose luminance, taken as 30r+59g+11b over 100, reaches at least 120. Each row must have at least two such pixels, and the failure message names the figure and the row. If other text also uses value_set, its look changes too, and that still needs a check.